When the kernel test bed needs an ordinary user, the CLI tests start the oskal-cli binary straight from the build tree. They fail if the checkout sits in a folder only its owner can enter, such as a home folder or a folder made by mktemp -d, because the user nobody cannot reach the binary there. The tests should pass wherever the checkout lives.

Right now `CliInBed::run` always puts `OSKAL_CLI_PATH` in argv. When `bed.needsOrdinaryUser()` is true, the child probably drops to nobody through `becomeOrdinaryUser`. The exec then fails if any parent folder of the build tree denies search to others. I can't sensibly open up a user's home folder, but the run already has its own `folder` for outputs. So I copy the binary into that folder and start the copy. I chmod the copy to owner all plus read and execute for group and others. I apply the same mode to the folder so nobody can enter it and reach the program. Changing the folder's mode only works if the folder's own parents are passable, so I should check where it is created. When no ordinary user is needed, I keep using the build path and skip the copy. The run may reuse the folder, so the copy happens only when it is not already there. The permissions are set every time anyway. The argv entry needs a `std::string` that lives as long as the spawn, not a pointer to a temporary path. A test should check that a run under the ordinary user succeeds from a checkout kept in a folder only its owner can enter, like one made by mktemp -d.